The GenerateEntry test that covers Blackout and Custom has grown into a grab-bag. Besides those two effects, it also runs a live oscillating Intensity and checks entries outside the palette. Its name no longer matches what it checks, and a failure in one part is hard to tell apart from a failure in another. As part of a wider tidying of the test suite, I want this test short and focused: Blackout winning over Custom, Custom's lookup by Counter mod 236 (including a negative Counter), and out-of-range channels and entries being ignored. Its name and comment should say exactly that.

The test currently covers four things in sequence:
- Blackout on red zeroes Current[17] and leaves Counter at 5.
- Custom green with Counter 240 reads custom entry 4, giving 100 + 4/2.
- Blue with Counter -2 reads entry 234, giving 235 - 234.
- Green's Intensity is set oscillating via Oscillate, then two entries are generated, and the test checks the scaled values (42% and 34% of 200) and that 34 was written back.

After that, it snapshots all channels and calls GenerateEntry with channel 3, channel -1, entry 236 and entry -1. It then compares only red's Current and Counter against the snapshot.

I will drop the Intensity part from this test. It depends on the oscillator sequence documented in the fixture, so it is a different concern from effect selection and index wrapping. I still need to check that live Intensity evaluation per entry is covered by some other test. If it is not, it deserves its own test rather than being removed silently. The rename to "EntriesOutsideThePalette" and a comment above the test carry the intent that the inline comments used to state.

For the Custom checks, I'll set both counters up front and fold the two results into one comparison: green Current[0] × 1000 + blue Current[3] must equal 102 × 1000 + 1. Both edge cases stay pinned:
- 240 wraps to entry 4.
- -2 wraps to entry 234, not to a negative index.

Folding them keeps the test compact in the style the neighbouring tests are adopting. The cost is a less specific failure message, which I accept here.

For the ignored calls, copying the whole channels array is more than the assertions need. Snapshotting only red's Current is enough. For Counter, I can assert the literal 5 set earlier, since Blackout is known not to move it. That also re-confirms that Blackout kept the wave position.